The program now has a window that shows the log of the latest drop, but the translation test does not check it. So untranslated or non-catalogue text in that window would go unnoticed. The test that the desktop's windows show only catalogue texts should also cover this new log window.

The test builds four desktop windows: the square, the progress window, the file admin window and the about dialog. For each one it asserts that PseudoTranslation::untranslated finds no visible text outside the catalogue, apart from kProductName. A new LogWindow is now created next to the about dialog. The tray's dropLog action fills it from the progress window's collected drop log. Nothing checks its texts yet, so a hard-coded English caption or button label there would slip through.

I'll include its header, build a LogWindow, and add it to the loop's initializer list. I call setLines with an empty list first. That puts the window in the state it has when the person opens it. Probably it also gives any text set by setLines a chance to count, but that still needs a look in LogWindow. With no lines, no drop output can be mistaken for user interface text. The SCOPED_TRACE on objectName will tell which window failed, so LogWindow should probably set an object name.